When a script job fails, the worker builds its error text by putting each new failure in front of the old text, with nothing to limit its size. A job that fails many times, for example through deeply nested includes, can make that text grow without end. The error text should stay within 64 KiB and keep the newest failures first. When older entries have to be dropped, the text should show that something was left out.

Right now Execute clears FError at the start of each job. On an exception it sets FError to e.what() plus a space plus the old FError, and it does the same when DropBlock throws. Nothing caps this, and the front end reads FError once FBusy is false. I want one place that adds an entry at the front while keeping the total within 64 KiB. I also want one place that resets the error. So I add AddError and ClearError to TPrikaz, and ClearError replaces the plain FError.clear(). The bounding logic goes into a shared helper in engine/JobErrors.h, zv::AddErrorEntry. It takes FError and a vector of entry sizes, FErrorEntries, kept newest first. With those sizes it can drop the oldest entries from the end without parsing the text again. The text then ends with the new ellipsis message, VynechanoStarsich.

The include-depth failure now throws a dedicated IncludeTooDeep, so RunFile can probably end the whole job. I still need to check RunFile for other places that prepend to FError and route them through AddError too. Tests should cover several things: the 64 KiB bound, newest-first order, the marker when entries are dropped, a single entry bigger than the bound, and the reset between jobs.